Before touching the device, the update hashes every downloaded image again to confirm it matches "MD5SUMS", even when the digest was already computed during the download. That is wasted time on large images. Digests already known from the download should be reused, but only where they equal the listed digest. Any other image must still be hashed and checked as before.

Today check_md5sums_against_download takes only the DownloadMap. For each "MD5SUMS" entry it finds the downloaded file, or logs that the file is missing and fails. It then opens the secure buffer and hashes the bytes. The downloader probably already knows those digests, so I want to pass them in: a map from file name to the digest the downloaded bytes were found to have. I'll make it an optional pointer defaulting to nullptr, so existing callers still compile. update_firmware gets a verifiedDigests parameter and forwards it.

The skip happens only when the recorded digest exactly equals entry.md5. Any other case falls through to hashing: a different digest, no entry at all, or a null map. Trusting a mismatched digest and refusing without hashing would also be correct, but it is simpler to treat only an exact match as proof. The missing-file check still comes first. The test should pin down three cases on one download whose data image is corrupted. A vouched mismatch is refused. A missing entry is refused. A vouched listed digest is accepted, which shows those bytes were not hashed again.